The boss-practice mode cannot yet set up level 6's two bosses properly. Picking the Insecte or Xorg by name should start a fight that plays the way it does in the level. The Insecte should appear over the first background layer with the level music, and it should react to the hero's current weapon level. Xorg should appear the way it does once the Insecte is beaten: on the second layer, with the level music already gone and its own boss music.

Today MakeBossScript turns a boss name into a level number with BossLevel, builds that level's script and wraps it in a BossOnlyScript. The wrapper forwards DrawBackground and BeforeThreatPass to the wrapped level and uses the level's profile. That fits levels with a single boss. Level 6 is different. Level6Script::MakeBoss always returns Xorg, and the Insecte only exists as the mid-boss. Its BeforeThreatPass passes the weapon level only to run.GetMidBoss(), so in a boss-only run the Insecte would never be told it. The layer switch to layer 2 and the music fade happen only in MidBossFinished, which a lone Xorg run never reaches.

I'll special-case both names in MakeBossScript with two small BossOnlyScript subclasses. To do that I have to relax the wrapper's `level` and `profile` from private to protected. The Insecte variant builds its boss through Level6Script::MakeInsecte and sends the weapon level to run.GetBoss(), since in this run it is the boss. It clears bossMusicPath so the level music keeps playing. The Xorg variant wraps a Level6Script already put into its post-Insecte state, through a StartAfterInsecte call I need to add to Level6Script. That call should at least set secondLayer so DrawBackground scrolls layer 2. The variant also clears levelMusicPath. A bigger alternative would be to teach BossLevel or the BossName table to describe mid-bosses generically, but level 6 is the only case, so targeted subclasses are simpler. I still need to check that BossLevel/BossName accept both names, so the menu can offer them.

Tests should cover four things. In an Insecte-alone run, the boss receives the hero's weapon level every frame, even before it becomes active. The Insecte run uses layer 1 with no boss-music path. The Xorg run scrolls layer 2 with no level music. Xorg's spawn time equals the spawn clock and is not pushed back by anything.